The item-rules test mixes line splitting and building with the length limit, and leaves the limit itself loosely pinned. It never shows that the longest accepted entry really builds to the maximum line length, nor that a directory entry with over-long arguments is still accepted. The test should focus on these two rules so a change to either is caught.

Today the ItemRules test first splits "Ed | /bin/ed | -s a | Minimized" with ItemFieldsFromLine, rebuilds it for Programs and Directories (the directory form puts "Explorer" in place of the arguments), and rejects a line that starts with a bar. Only then does it check that CheckItemFields accepts arguments of 32767 - 17 characters and refuses one more with a message starting "The entry is too long". Nothing ties the 17 to the real line layout, so if BuildItemLine's separators or default words changed, the test could drift off the boundary and still pass. I want to assert that BuildItemLine for Programs on the longest fields comes to exactly 32767 characters. That makes the accept/refuse pair a true edge test.

The other gap is the directory case. Its arguments box is hidden and never read, so even the over-long fields must pass CheckItemFields for Directories. Today only the short "a|b" case says so. The split and rebuild checks come out of this test. The entry-line test now round-trips a line through BuildEntryLine, but I still need to look at whether ItemFieldsFromLine's refusal of an empty name is covered somewhere else. The test name should say what it now checks.